A key lookup in the index cache is meant to find exactly the key sought. Today the changes appended after the base are scanned entry by entry, which slows down as changes pile up. A key longer than the tag's width, or one holding a NUL, could also match a key that begins the same way. Lookups should stay fast and match exact keys only.

Today PutEntries writes each change's entries in the order it receives them. Each key is padded with NULs to the tag's width, or cut to it. IndexCacheView::RecordsWithKey walks every entry of every removed and added list for the tag and hands each key to apply. That costs time linear in the size of all changes. Because keys are cut to the width, a sought key longer than the width, or one with a NUL inside, can meet a stored key that begins alike. I want each list kept in the tag's order, that is padded key first and then record number. With that order a lookup can binary-search a key's run in a list instead of scanning it. This header gains PaddedCacheKey, which pads the way the writer does and stops at a NUL. It also gains CacheEntriesWithKey, which returns the matching run. The struct comment now says the lists are in the tag's order.

The writer has to sort before it writes. TakeEntries should reject a list that is not strictly ascending, so the search can rely on the order. In RecordsWithKey, a key longer than the width or holding a NUL returns an empty result early rather than being padded. The test should cover several kinds of key and count the records found, both in the base and in an appended change. It should include keys that prefix each other ("1234567", "12345678", "123456789"), "7" beside "70", trailing blanks, a key past the field's width, "123" and the empty key. It should also check that each record found holds the key sought with trailing blanks trimmed.